Several MPEG decoder test files have layouts that don't match what the project's formatter produces. Examples are hand-wrapped brace-initializer lists, one-line lambdas stuffed inside case tables, and an argument list split unevenly inside an assertion. Because of this, running the formatter over the tests produces churn unrelated to any real edit, and a formatting check can't pass cleanly. The test sources should be brought into the formatter's canonical layout so that later changes show only real edits. No test logic, case values, fixture names or expectations should change.

The decoding tests loop over fixture names such as fx_l3.mp3 through fx_l1.mp1 and check the output against the reference .s16 files. They also have case tables for SubbandLimit and IntegerConversion. Each of these is wrapped by hand at points the formatter would not pick. The neighbouring test files have the same issue. The Id3v2Tag byte initializer packs several bytes per line, the tag and refused-file tables hold lambdas written on one line or with their bodies jammed against the entry, and the RunCommand call that chains the two tonempeg invocations is split in the middle of the string concatenation. Nothing here is broken. The problem is that whoever next runs the formatter gets these rewrites mixed into their own change.

I'll leave the wrapping to the formatter and not hand-tune it, so that the result stays stable on later runs. Its output is sometimes uglier than before. In the case table it joins {30, 24000, true} and {16, 11025, false} onto one line and moves the "16 subbands" comment after the second entry. It also pads the IntegerConversion and names arrays into aligned columns. I'll accept that rather than add clang-format off regions, because keeping the whole tree formatter-clean matters more than how one table looks. The comments have to stay attached to the entries they describe, so I'll check that the subband comment still sits next to the 11025 cases.

Since this is layout only, the check is that every case tuple, fixture name and lambda body stays the same in content and order. For example, the "free format" buffer still sets bytes 0 to 2 to 0xFF, 0xFB and 0x00, and the trailing-zeros case still resizes to 417 plus the padding bit. The existing test suite needs to pass unchanged, and a second formatter run should produce no diff.